The command-line ledger check that decides whether a user may read the requested accounts is incomplete. It looks only at the account code rights. It never considers the department rights that the ledger lines carry. Its test for whether account rights are controlled at all is also kept separately from the rules the window and the accounts listing use. The command line should refuse exactly what the other entry points refuse. That way a user cannot see figures through one door that another door keeps from them.

Today `mayReadAccounts` first asks a local helper, `accountRightsUnderControl`, whether the account set controls account rights and whether the login is exempt. If rights are not controlled, it returns true at once. Otherwise it calls `CheckCodeRight`, and `CheckCodeRangeRight` when an end account is given, both with `DataRightKind::Accounts`. Nothing looks at the departments on the ledger lines. The detail window and the accounts listing are moving to shared checks in the presentation layer's ledger-access header. If this file keeps its own copy of the rules, the two paths will drift apart.

So I drop the local helper and the includes for the Login and DataRightChecks headers. I then call `mayReadAccountTree` and, when an end account is given, `mayReadAccountRange`. After those I add `mayReadLineDepartments` for the same account and end account. The early return goes away, so whether rights are under control has to be decided inside the shared functions, and I need to confirm that they do this. The refusal message, the information style and the title chosen by command stay as they are. Tests should cover three cases: a user holding the accounts but missing a line department is refused; a range refused at its end account is refused; and an exempt login still passes.